While a test mail is being sent, the test mail dialog refuses to close: Escape and the close box do nothing until the server answers. A slow or hanging server traps the user. The dialog should be able to end at once by Escape or the close box, with the sending given up and its late answer ignored.

Today, while `sending_` is set, `reject()` returns without doing anything and `closeEvent` ignores the event. The purpose is to keep the dialog alive so the answer from the background send has somewhere to land. A server that never answers then leaves the user stuck. The task is made per run in `RunDialog`, and replacing it aborts the old work and drops its answer. So when sending is under way, `reject()` can just make a fresh task and then call `QDialog::reject()`. I'll pull the task setup out of `RunDialog` into `NewTask()` so both call sites share it. With that, the `closeEvent` override and the `QCloseEvent` include are no longer needed.

Enter must still not end a dialog that is sending, and a second press on the send button must not send twice. The server test dialog gets the same treatment through `BeginRun()`. The test should check the following. The second click sends nothing. Enter leaves the result unchanged. Escape rejects the dialog and re-enables the send button. After the held script is released and returns, no prompt appears.